Filling the task list gets slow with many tasks. Every task is added to its group, or to the ungrouped list, one item at a time, with all the per-item work that brings, and the ungrouped list gets no advance room at all. The list should fill each group in one bulk step, grouped or not, and show the same items in the same order with the same content as now.

Right now FillTaskList reserves room in a group's items and then calls Add once per task, through the group or through List->GetItems(), filling each new item straight after. The collection already offers AddMany, which takes item slots from the pool in one go for the built-in kinds, so I want to feed a whole group through it. AddMany wants a plain function pointer plus a source pointer, so a capture-less lambda reads from a small struct holding the task vector and a start offset. For the ungrouped view there is no group to ask for its items; that list's single group comes into being with its first item. So I add the first task the old way, fill it, take its OwnerItems, and bulk-add the rest from offset 1. After AddMany I fill each new item by its index, counted from the collection's count just before the call, and I keep the prefetch ahead.

Empty groups have to be skipped now, since the ungrouped path reads Tasks[0]. One ungrouped task means AddMany gets a count of 0 and returns early; the fill loop then does nothing, which is fine. AddMany also returns early when the item class cannot be created, and the index-based fill would then read past the end. That case probably never arises here, but it still needs a look. The separate Reserve call goes away because AddMany reserves room itself. In the collection, AddMany should call the public Reserve, and the protected ReserveEntries helper can be dropped. A test should cover grouped and ungrouped lists, a single-task ungrouped list and empty groups, and check that item order and data match the tasks and that numbering still works.